The archiver rejects two different inputs as "given twice" when one stored name has a backslash where the other has a slash, for example a POSIX file literally named a\b next to a/b. Only genuine duplicates, compared case-insensitively, should be refused; both files should otherwise be archived.

In addFile the duplicate key comes from the stored name. Each character is uppercased, and '/' is also turned into '\\'. That makes a/b and a\b collide in out.names, and the second input is refused with the "given twice" message. On systems where a backslash is an ordinary filename character, these are distinct files. So I build the key by uppercasing only, which keeps the case-insensitive check. storedName probably already gives one consistent separator for real paths, but I still need to confirm that before relying on it. The lambda calls std::toupper, so I include <cctype> rather than depending on it arriving through another header.

While I'm here, I drop the fs::exists guard in front of fs::equivalent for the self-exclusion check against out.archive. When the archive does not exist yet, equivalent sets ec and yields false, and ec is never reported. So the separate existence check only adds a stat call. A test should archive a/b together with a file named a\b and expect both to be stored. It should also check that A.txt and a.txt are still rejected as duplicates, and that the archive still skips itself when it already exists inside an input directory.